Attribute calls on long method chains such as a.m0().m1().m2()... make reference collection quadratic. For every call in the chain the collector copies the whole receiver text into the reference, and for unbound receivers into the target module too, and it hashes that text to look it up among the import aliases. On large or generated Python files this costs a great deal of time and memory. Collection should stay roughly linear in file size. References to imported modules and to self/cls receivers must stay as informative as they are now.

Today `fill_attribute_call` takes the receiver text of the object node, always copies it into `ref.receiver`, and then looks it up in `module_aliases`. On a miss it copies it again into `target_module` and marks the reference unresolved. In a chain of n calls each inner call's receiver is a prefix of the outer one's, so the copying and the hashing both grow quadratically. Nothing is gained for a chained receiver: it can't be an import alias, and the only later use of an unbound receiver is probably the exact self/cls test.

I'll keep a set of alias name lengths, filled in `handle_import` beside `module_aliases`, and look the receiver up only when its length is in that set. Nested receivers in one chain all differ in length, so for any one alias length the receivers actually hashed are disjoint spans of the file, and the total work stays linear. I prefer this to a cap on receiver length, which would be arbitrary. A resolved receiver keeps its text and module. An unbound one keeps neither target module nor text, unless the object node is a plain identifier (a leaf whose text belongs to this call only) or the text is exactly self or cls. The fallback path without object/attribute fields cannot tell identifiers apart, so there only self/cls survive.

The test helper for attribute calls and the oracle need the same rule: no target module when unresolved, and the receiver kept only for identifiers or self/cls. Tests should check that a chained unbound receiver yields an empty receiver and empty module, that `os.path(...)`-style aliases still resolve, and that self.x() keeps its receiver.